The PDF structure walk stops at any end-of-file mark. When a document embeds a PostScript or EPS file that carries its own mark, the carved PDF may be cut short or end in the wrong place. The walk should ignore such marks and end at the document's real last mark.

WalkPdf scans forward for the end-of-file mark. When it finds one, it takes the mark's position plus its length as a candidate end, then takes in a trailing line ending. It accepts every occurrence without checking it. An embedded PostScript file ends with the same mark text, so a mark inside a stream counts as an end of the PDF. A real document's mark closes its trailer, which runs "startxref", an offset, then the mark. So I'll read up to 48 bytes before the mark, or fewer if the mark is closer to the start of the file, and require "startxref" in them. Without it, I set the position to one past the mark and keep scanning. Checking the trailer is cheaper and more local than tracking stream/endstream nesting.

Incremental updates still work, because each update has its own trailer. A test should put an EPS stream ending in the mark into updated.pdf, ahead of its real end, and expect the walk to return the full file size. That shows the embedded mark is passed over. I also need to include the header that provides std::min.